The progress window for long file reads and writes shows different captions depending on the code path. Some paths say "Reading file" or "Writing file", another says "Reading <name>". The wanted behaviour is a single consistent wording everywhere: " Reading File...(Press mouse to cancel) " when reading and " Saving File...(Press mouse to cancel) " when saving, in line with the other progress captions.

Right now this format reader (the VXL one, going by the kPcIdent and kMacIdent markers) has its own local kReadCaption and kWriteCaption set to "Reading file" and "Writing file". The WAV-style reader does the same. The channel loader builds "Reading " plus the file name. Meanwhile dsp_text already holds reading and saving captions in the same style as the pitch, intensity and spectrogram ones. So the user sees two different wordings for the same operation. I will move the two file captions into doc_text, since they belong to the document layer, and drop them from dsp_text. Each reader keeps its local constant names but points them at the shared text, so the call sites that use kReadCaption and kWriteCaption stay as they are.

Anything that still refers to the dsp_text names needs a look, or it will not compile. The long-file document test should check two things: the caption sequence is exactly reading then saving, and the number of progress windows opened equals the number closed.